Amounts and cheque dates that cannot be right slip through the payment screens, or are refused without saying why. Cash or a cheque amount such as 1.005 should be refused, not quietly rounded, and the message should say that amounts must be in whole cents. A cheque dated 30 February should be refused at entry with its own clear message. Recording a payment that carries such a cheque should fail with a reason of its own, not the general invalid-cheques one. When cash has a third decimal, Done should stay clickable so that the clerk is told what is wrong.

Today CheckChequeEntry checks that the fields are filled, that the amount is a number above 0, and that the bank and cheque number are not too long. It has no problem of its own for a bad date. The entry test always passes 1 March 2025, so no date is ever tried. ParseCash trims the text, refuses more than one point or anything other than digits and points, and then hands the text to Money::parse. Nothing there rejects a third decimal, so "1.005" is probably rounded to some cent value instead of refused. On the recording side, chequesValid folds an invalid date into the same false as a missing bank or a zero amount, so RecordPayment can only answer ChequesInvalid. The clerk is never told that the date is the problem.

I want one rule for what counts as a typed amount, a number in whole cents, shared by the cheque entry and the cash box. ParseCash should defer to a strict parse on Money instead of keeping its own character loop. The bad-amount message should then name the rule: "The cheque amount must be an amount above 0 in whole cents, such as 150.00!". For dates, CheckChequeEntry gains a BadDate problem with "The cheque date is not a valid date!". That check comes after the amount check and before the length check. RecordPayment gets its own ChequeDateInvalid status, and I check dates there before chequesValid runs. chequesValid can then drop its date clause and trust that the dates are already valid.

I could simply leave the date inside chequesValid. But then the caller cannot say why, and the post-dated rule would be comparing against an invalid QDate, which gives no meaningful answer. A listless receipt with a 30 February cheque could pass that rule by accident. A separate, earlier check keeps that comparison from ever seeing a bad date.

The Done button needs care. ComputeFigures now enables Done only when cash is valid and the total is above 0. If "1.005" simply fails the stricter parse, Done goes grey and the clerk cannot learn why. I would rather count cash that is a number but not in whole cents using the lenient parse for enabling Done, while cashValid stays false. Clicking Done then reaches the refusal and its message. Text with two points still keeps Done disabled, since no parse reads it at all. The discount field in the other dialog follows the same idea.

The cheque-entry test needs a date column so a row can carry 2025-02-30. QDate(2025, 2, 30) is simply an invalid QDate, which is exactly the case I want. That row uses a good amount, "10", so the date check is the one that fires. The new "a third decimal, not rounded" row sends 1.005 with a good date and expects the bad-amount text. The existing "two points" and "zero" rows now expect the new wording. The accepted row still expects 99.5 to come back as 99.50.

In the figures data, "cash with a third decimal" should show cash invalid, a 0.00 total, the full 50.00 balance, and Done enabled. Two points keeps Done shut. In refusedPaymentsWriteNothing, a new chequeDate column optionally adds one Maybank cheque of 20.00 on that date. Cash of 1.005 must give CashInvalid. Cash of 0.00 with a 30 February cheque must give ChequeDateInvalid. Both rows must leave the RECEIVABLE_RECEIVED and CHEQUE counts unchanged. The older rows pass an empty date so that nothing is added to them.